Checking and recording a direct debit file gets slower the more entries it has. When a file is checked, the lookup that ensures no end-to-end ID is already in use is set up again for every entry. When a file is recorded, its mandates are marked as collected one at a time, so every mandate gets an update even though most were collected before. Large files should be checked and recorded with far less database work. Which files are rejected, the messages shown, and which mandates end up marked collected must not change.

In `pruefen`, each direct debit's end-to-end ID is first checked for emptiness and for repeats within the file, and then `vorhanden` runs "SELECT 1 FROM lastschrift WHERE ende_zu_ende = ?1" against the database. That helper probably prepares the statement on every call, so a file of many entries prepares the same query many times. The mandate check right below already does it better: it prepares `mandat` once before the loop, then uses `mit(...).zeile()` and `zuruecksetzen()` for each entry. I'll handle the ID lookup the same way with a statement named `vergeben`. There is one subtlety. The short-circuit `||` means `vergeben` is only bound and stepped when the first two conditions fail. On the rejection path we return right away, so the reset is only needed on the continuing path. On that path the statement has always been stepped, since reaching it means all three conditions were false, so the reset never follows an unstepped statement.

In `lastschriftdateiEintragen`, the loop runs "UPDATE mandat SET eingezogen = 1 WHERE id = ?1" once per lastschrift. Most mandates in a file are recurring and already have `eingezogen` set, so most of those writes change nothing. I'll drop the per-row update. After the inserts, a single statement will set `eingezogen = 1` for mandates whose id appears in `lastschrift` with `datei = id`, restricted to `eingezogen = 0`. Because it runs after all inserts, it sees every row of this file, and duplicate mandates within one file are handled for free. The end state matches the old loop: every referenced mandate is marked. I considered collecting mandate ids in C++ and building an IN list, but the subquery is simpler and uses data already written inside the same transaction.

Tests should cover three things. A duplicate end-to-end ID that already exists in the database is still rejected with the same message, and the entry after a valid one is still checked correctly. After a file is recorded, all of its mandates, both first and recurring, have `eingezogen = 1`. Mandates not in the file stay untouched.